When a Postgres cell can't be read, the error log always says "PQgetvalue failed", even when the cell is empty or when a datetime string like "infinity" can't be parsed. This misleads anyone debugging. The message should name the step that actually failed.

In `read_value`, any failure of `reader` produces the same line: the length in brackets, "PQgetvalue failed", then a one-line preview of the text clipped to `kSqlPrefixBytes`. The reader is a per-type function, so a single message hides where the failure happened. A zero or negative length means the cell length was bad. A datetime cell with a real length most likely failed at string-to-datetime parsing. A bool read has its own path, and printing a length there probably adds nothing. I'll build the preview string once and choose the message from `type` and `len`. I check bool first, then `len <= 0`, then datetime, and anything else keeps the old wording.

Another option is to have each reader report its own error. That spreads logging across several places and loses the shared preview, so branching here keeps the change small. The existing datetime test that reads an "infinity" value has to expect "datetime_from_str failed: infinity" instead of the PQgetvalue text. The other types should keep their current message, and the test should lock in that the datetime wording is now specific.